Every original a receive run stores goes through the same path as a one-off write: it checks and possibly makes the originals folder, writes a temporary file and renames it into place. For a run that brings in many messages, that is far more system work per message than is needed. I want a run to store its originals more cheaply: make the folder once, write a message under a new name directly, and still replace whole any file that already holds that name. Callers should learn whether a file was newly created or replaced. Files stay owner-only, and a failed write leaves nothing behind.

Today `writeOriginalNamed` does everything for each original. It asks `QFileInfo` whether the folder is a directory, and if not it makes it with `mkpath` and restricts its permissions. It then opens `path + ".tmp"` with truncation, writes the message, renames the temporary over the final name, and calls `kestra::syncFolder` when `sync` is set. That is correct for a single write. In a receive run, though, it repeats the folder check for every message and always pays for a second name plus a rename, even though most names have never existed.

In-place writing is acceptable because of ordering. Nothing reads an original before its record exists, and the run writes the record only after the original. If a kill cuts a file short, that file has no record, and its message is still on the server. The next run that receives it finds the name taken. So a new name can be created and written directly, while a taken name must still be replaced whole through the temporary. That covers both a cut-short leftover and the original of a record with identical bytes. I split the body of `writeOriginalNamed` into a `makeFolder` helper and a `replaceOriginal` helper. That way `writeOriginalNamed` keeps its behaviour, and a new run-scoped writer can reuse both. The writer remembers that the folder is made and does not check it again. It returns a `Result<bool>`: true when it created the file, false when it replaced one.

Creation has to fail on any existing entry, a dangling symlink included, so that it never writes through a link. On Unix I use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `EEXIST` becomes "name taken" and any other errno becomes an error. The write loop has to cope with short writes and retry on `EINTR`. A write returning zero is treated as `ENOSPC` so the loop cannot spin. A failing `close` also counts as a failure. On any failure I unlink the half-written file, so an error never leaves a name taken. Elsewhere I fall back to `QFile` with `NewOnly` and owner-only permissions, and use `exists()` to tell a taken name apart from a real error. That fallback probably treats a dangling link differently, which is worth a look. The writer does not sync. Each file is left for a later `syncFolder` call.

The fallback to `replaceOriginal` passes `sync` false and empty faults. The fault hook `originalWrite` is asked once per file, before the file is touched. A refusal returns an error and creates no file, which matches what a disk failure should leave behind.

Beyond this file, the header needs the writer's declaration and a comment stating the ordering argument. The receive run then has to construct one writer per run, write each original before its record, and call `syncFolder` once at the end. I still need to check that the run really keeps that order. Where paths are built, I switch from string concatenation to `pathFor`, so the writer and the replace path agree on names.

The test should pin down several things. A fresh name is created with exactly the message, owner-only permissions and no temporary file, and it reports true. A pre-existing truncated file under a name is replaced whole and reports false. A symlink under a name is replaced by a regular file, reports false, and leaves its target's content untouched. A write refused by the fault hook errors and leaves no file. At the end, counting files including system entries shows only the three expected ones remain.